Several SQL-building statements, including the recycle-bin copy query in copyToBin, run past the project's line-width limit, which makes them hard to read and trips formatting checks. They should be wrapped to fit, and the SQL each one sends to the database must not change by a single character.

The INSERT … SELECT in copyToBin builds one long std::string by joining pieces with +. Two of those pieces run well past the width the rest of the code keeps to: the coalesce list and the FROM … LEFT JOIN … ON clause. Nothing is wrong with how it behaves. This is a layout fix, and the same kind of wrapping is probably needed in the other SQL builders, such as the bin restore SELECT and the server-side insert.

I start a new + piece before the coalesce list. I break the ON clause into two adjacent string literals, which the compiler joins with no runtime cost. The main risk is dropping or doubling a space at a break, which would fuse tokens like "ON" and "i". So I keep each trailing space inside the literal before its break. I also leave the ?1, ?2 and ?3 placeholders and the bounds on 图片索引 exactly as they are. A test should check that the final SQL text is the same as before, or at least that the statement still prepares (s.ok()) and copies the same rows into 回收站.